When a program is built from a folder that sits beside other exercise folders, an exercise folder whose `main` source has an assembly mistake is still pulled into the build. Its errors then show up in this program's messages. Such an exercise should stay out, just like a working one does, so that the messages describe only this program.

In assembleGroup, after assembling the group's units, I skip a unit whose folder is a prefix of the program's own folder. Any other unit counts as another program if it defines a global `main`. Today that check asks the object (`object.definesGlobal("main")`) and treats any unit that is not `assembled` as "no main". So an exercise beside this one whose main.s fails to assemble is not recognised as a separate program. It is kept in, and its assembly errors come before this program's own messages. The cause is simply that a failed unit has no object to ask.

For those units I fall back to the source: I read `asPassed` with readFile and check `SourceText::definitionLine(text, "main") != 0`. A read failure counts as no main. Units that did assemble still use the object, since that is more exact. I also move the cheap own-folder check first, so the file read only happens for units in foreign folders. The test puts a bogus instruction in ex2/main.s and requires the errors to *start* with ex1's undefined `fill` reference, which proves nothing from ex2 comes before it. That needs the new `^` prefix handling in the test's message matching.